Cover and fallback-page images are scaled on worker threads with Qt 5.15's smooth scaling, and format conversions run there too. Qt splits that work over its global thread pool, and a pool thread can later clear a bit in a stack word the caller has moved on to reuse, silently corrupting memory. Image work from threads outside that pool should stay on the calling thread and give the same results.

Today the EPUB cover conversion, the PDF cover save and the PDF fallback render all call QImage::scaled with Qt::SmoothTransformation. Tests also use convertToFormat. In Qt 5.15, large images get split into parts that run on QThreadPool::globalInstance(). The thread that hands back the last part can clear bit 63 of a word on the caller's stack after the caller has gone on. Adding locks around our own code can't prevent that, so the work has to avoid the pool completely. I'll declare two static helpers next to cropBorders. `converted` matches convertToFormat. `smoothScaled` produces exactly the requested size: it halves with 2x2 averages while the source is still at least twice as large, then finishes with a bilinear filter. It returns RGB32 for opaque images and ARGB32 premultiplied otherwise. Callers compute the target size with QSize::scaled(KeepAspectRatio).

The tests need an oracle that Qt runs in one piece. Inside a pool thread, Qt keeps its own conversions and smooth scaling on that single thread, so a helper called madeOnPoolThread can produce the reference results. The test should then hold every pool thread busy, so that any work handed to the pool would never finish. Conversions must match exactly. Scaling gets a mean-difference tolerance. The cases should cover grey, palette and RGB888 input, a single row wider than a band, scaling on one axis only, and upscaling.